When I move the mouse over a chart in a window, I can't tell which data coordinates the cursor is pointing at. That makes it hard to read values off a plot or check a point. I'd like an opt-in read-out that is off by default, so existing pictures don't change. It should show the cursor's x and y in data units, plus a crosshair through the cursor, over the chart under it. It should work for the whole window and for each grid cell, and users turn it on with Window::setReadout.

Today the window header gives Window access to the mouse handling only through setInteractive and interactive, which forward to mInteraction. Drawing already adds the zoom box through drawZoomBox after a render, and the read-out fits the same slot. The Interaction class gains readoutIn, which reports the cursor's pixel, the chart's frame and the formatted text, with formatReadout choosing the precision. So in this header I only forward setReadout and readout to mInteraction. I also expose interaction(), both const and non-const, so tests can inject mouse events and query readoutIn without a real window. Finally I declare drawReadout(column, row, viewport, fbW, fbH), with -1/-1 meaning the whole window. I'm adding it here rather than inside the chart's render because the cursor is window state and the chart stays unaware of it.

drawReadout paints with scissored clears: one-pixel grey lines for the crosshair and a black box in the frame's top-left corner. It then renders the text in window pixels. Because it touches GL state, its contract has to be explicit: it leaves the scissor test off, the clear colour black and the viewport restored to `viewport`. The cell path turns off the scissor test and re-sets its own viewport afterwards. Narrow frames clamp the box to the frame less two pixels. Tests should pin down that nothing is drawn when the read-out is off, when interaction is disabled or when the cursor is outside the frame. They should also pin down the text precision and log-axis values.